The test fixture helper that reads back stored tasks only confirms the tasks table is active. It never confirms that the project files on disk are sound. A damaged ProjectMasterTable or ProjectTable file could go unnoticed while tests pass. Every test that reads tasks through this helper should also confirm that both files pass SQLite's integrity check.

Right now the helper in the fixture checks `tasks.isActive()` and then walks the rows into a result keyed by ID. It never asks SQLite whether the attached files are consistent. Table creation is moving to a new path, `NewTableFile::create`, and files are now checked for writability before opening. So I want every test that reads tasks through this helper to also check the files underneath.

The plan is to loop over `ProjectMasterTable` and `ProjectTable`. For each one I run `PRAGMA "<schema>".integrity_check` through `data.DBDbTavimolen.cachedStatement` and use `schemaOf(tableName())` to pick the attached schema. I expect the first row to be "ok". If the step does not return a row, the test fails with `lastError()`. If the row is not "ok", the message names the table. I reset the cached statement afterwards so it can be reused. The check only runs after the active check, so a closed table still returns early as before. The schema name goes inside double quotes, which is fine because double quotes now always mean an identifier.